The film bar, meaning its "follow" list and its clock, reads entrant names and the time display from data fixed to a single race, the 2000–2001 one. Other parts of the program are being made to work for whichever race is loaded. The film bar needs to show the names and clock of the race actually being viewed, so it stays consistent with the rest.

Right now BarreFilm::prepare takes only the film's period and the entrant indices. It fills the "Suivre" combo from a global name table, noms_conc, and montre formats the clock with texte_horloge(t), which knows no race. Everything else is moving to a Course: EtatProgramme now holds one, and jour_de_course, jour_homonyme and MiseAJour all take one. So the film bar should get the race the same way. I'll pass a const Course& to prepare, use c.nom_conc(i) for the labels, and keep a pointer so montre can call texte_horloge(*course_, t).

I store a pointer rather than a reference because montre could be called before prepare. In that case course_ is null and the clock shows an empty string instead of dereferencing nothing. The pointer must not outlive the Course. The one in EtatProgramme probably lives long enough, but the callers of prepare need a look and must be updated. A test should check that the follow list takes its names from the given race and that montre before prepare leaves the clock empty.